The page tests and the setup window tests each build their own recorder simulator and setup window to talk to it. There are three separate rigs for this, and they differ in small ways: how an update is pressed and waited on, how the connect button is found, and where the patience timeout lives. A change to how the window is hosted has to be made three times, and a page test cannot easily reuse what the window test already does. The password page's round-trip tests should use the same harness as the window and buzzer tests, while checking exactly what they check now.

The password page test currently includes PageRoundTripRig.h and builds a PageRoundTripRig in two tests. The first sends a new password to the recorder and opens the account with it afterwards. The second uses a recorder with rejectApplies set and expects a refusal. Both press UPDATE through the static PageRoundTripRig::pressUpdate(page). The refusal test then waits for the session to end by finding "Connect3005" through rig.child<QPushButton>. That object name is also hard-coded in the window test's own local Rig, which has a connectButton() helper for it. The buzzer test uses yet another helper, PageWindowRig, with started() as a function and an update that takes the expected message.

I am folding all of these into one rig that lives next to the window tests, in ../window/SetupWindowRig.h. The window test's local Rig already does the full job: it starts the simulator on port 0 without video, lets the test adjust the options, hosts a CRemoteMSetupDlg at its fixed size, and gives named accessors for the connection panel. Promoting that rig is simpler than growing PageRoundTripRig into a window harness, because the window test needs everything it has and the page tests only need a subset. The shared rig has to keep the constructor that takes a callback for the simulator options, since the password refusal test relies on it. It also needs started as a plain member, connect(), open<T>(SetupPageId), grab(), recorderSections() and connectButton().

For this file the switch is mostly mechanical. The include and the using declaration change, both rigs become the shared rig, each pressUpdate call becomes rig.update(page), and the raw child lookup becomes rig.connectButton(). The timeout stays test::kPatienceMs. I keep the message checks exactly where they are. The shared update() should only press UPDATE and wait for the exchange to finish; the buzzer test moves the same way, checking resultLine text itself after update instead of passing the expected text in. So "CHANGE PASSWORD COMPLETE" and "UPDATE REFUSED BY THE DVR" are still compared with QCOMPARE right after each update.

One edge case is the "CURRENT PASSWORD ERROR" step. It clicks the update button directly with QTest::mouseClick instead of going through the rig, presumably because that failure is decided on the page and may never reach the recorder. I leave that click as it is. Whatever update() waits for also needs checking: if it waits for a recorder round trip, it would be wrong for that step. The refusal test also depends on update() returning once the refusal is shown, even though the session then ends. The QTRY on connectButton()->isEnabled() covers the wait for the disconnect.

The tests themselves should pin down the same behaviour as before, now through the shared rig. A successful change lands in the recorder sections and the account then opens with the new password. An empty new password clears section 13 back to its earlier bytes. A refused change leaves the page visible, with its refusal message and a disabled update button, once the connect button comes back. Other users of PageRoundTripRig, such as the audio page test, need the same move, and probably the old rig headers can then go.